QML pages for shared files cannot use the share list models. The public file list, all users' shared files, a single user's shared files, a user's shared folder contents and the share search results are not registered as types under Tidewell.Model, so QML cannot instantiate them. They should be creatable from QML under the names PubFileListModel, ShareAllUserFileModel, ShareUserFileModel, ShareUserDirModel and ShareSearchFileModel, so the sharing screens can list, page through and search shared files.

Right now registerTypes in TidewellSdk exposes TwMediaPlayList, PreviewListModel, ComposeListModel and others to QML, and the file includes myextlinklistmodel from the sharing directory, but none of the share list models. Each of them, probably built on ShareBaseModel and through it on FileRowsModel, needs its header included and a qmlRegisterType call under "Tidewell.Model" 1.0, following the pattern the existing registrations already use. The QML names must match the class names exactly, because QML code refers to them by those names. I am also adding the pubgroupmodel header. PubGroupModel is not in the new registrations, so whether it still needs registering or is set up somewhere else needs a check.

These models only make sense now that paging is reliable. The device layer now stamps each share response with the pageNo it asked for. takePage drops answers for stale pages, and when the list is empty and idle it retries the load. replaceRows emits selectNumChanged when it clears a selection. A test should create each type from a QML snippet under Tidewell.Model 1.0 and confirm it is instantiated. It should also check that a late page answer does not replace the current rows.